The test suites each bring their own copy of the host side: logger callbacks, log capture, and hand-declared FMI entry points. The names also differ across suites (Host, FmiHost, HostLog, LogRecord, logged, has). I want one shared host and unit-loading helper used by every test, so log checks behave the same everywhere and fixes land once.

Right now this test file includes fmi_host.h and keeps a Host as the fixture member and as a local in TwoUnits.KeepApartInOneProcess. Other suites variously use FmiHost with a public callbacks member, a private HostLog with its own mutex, or a captureLogger plus a file-local records vector. Some also declare fmi2Instantiate and friends in local extern "C" blocks. Every copy formats and stores log lines a little differently. The cause is plain duplication, not a single bug.

For this file the move is small. I include test_units.h, which probably pulls in the shared loader and host, and switch both Host declarations to FmiHost. loadUnit, FmiUnit and the per-unit function pointers stay as they are. Elsewhere, &host.callbacks becomes host.callbacks(), logged becomes contains, and the driver fixture routes through one static shared host. The existing tests here are the check. The logging-off GUID refusal test and TwoUnits in particular should still pass unchanged, which shows that the shared host captures the same messages.